Several source files, including the one that prepares drawing sheets and cleans up DXF layer names, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while short functions, loops and switch cases are split over many lines. The other files changing alongside it need the same treatment. Reformat the code to match the project's formatting style so the formatter leaves these files unchanged, without changing any behaviour. This keeps later diffs limited to real edits and lets a formatting check pass.

In this file the code works, but its layout does not follow the formatting the rest of the project expects. The one-expression helper scale_cell, which reads a scale number from topcje->sag_DrawingProperties and passes it through StrToFloat, takes three lines. The loop that sets each profile's drawing_block in the profile case of prepare_sheet_state is split over two lines. The sheet_kind::none case puts its break on a separate line. In dxf_layer_text, several case labels share a line, and the replacement with '_' is spread out. The pen_width assignment from tustawienia_wydruku->rg_PenWidth runs past the column limit.

The formatter's rules point to the fix. A short function goes on one line. A short loop body stays on the same line as the for. A case label and its statements go on one line when they fit. A long assignment breaks after the equals sign. Each case label gets its own line, which means dxf_layer_text lists its twelve characters one per line. I could keep the grouped labels to save vertical space. I won't, because the formatter would only split them again and the point is to stop that churn. The same rules reshape the other changed files. Long EXPECT_EQ calls are wrapped, aligned trailing comments are given consistent spacing, one-line switch cases appear in comparison_level, lambda-heavy key calls are rewrapped, and the office_keys columns are realigned.

Nothing semantic may move. The set of characters mapped to '_' must stay the same twelve, and the default case must still do nothing. The pen_width clamp with std::max(0, …) must stay, along with its fallback to 0 when there is no print-settings form. The drawing_block conditional stays p.pskala && p.pskalax > 0. It is easy to drop or reorder a case label while splitting them, so I'll count them.

No new test is needed. The existing tests, such as the SidePanel suite, should still pass unchanged, which confirms behaviour is intact. The useful check is that running the formatter over these files now produces no further changes.